The thirteen Melvara host functions (MX_LoadKData through MX_GetMaxLayers) are listed by hand in several places: the simulated host's declarations, the name table, the marked-wrapper lookup, the resolver bindings, and the switch that hands out host function addresses. These copies can drift apart, so a name or signature added or changed in one place can silently go missing in another. The function set should be written down once and every site should follow it.

Right now FindHostFunction switches on the HostFn enum and has thirteen hand-written cases, each returning Address(&MX_Name) for MX_LoadKData through MX_GetMaxLayers. The same thirteen names appear again in the sim's kNames array, in MarkedHostFunction with explicit argument lists, and in the SIM_HOST_EXPORT prototypes. The contract header already carries the MX_NameFn types, and those other sites are moving to a MELVARA_HOST_FUNCTIONS X-macro. So here I expand that list with a local HOST_FN_CASE macro that emits `case HostFn::Name: return Address(&MX_##Name);` and then #undef it.

I am keeping the switch instead of building a name-to-pointer table. The Missing-mode check before it and the Windows-only MessageBoxW and IsWindow cases after it stay as they are. Those two are not MX_ functions, so they must stay out of the macro list. Because each case names its enumerator rather than relying on position, the HostFn enum has to have an enumerator for every name in the list, and kNames, which is positional, must follow the enum's order; that needs a look. The sim prototypes now take their types from MX_NameFn, so Address(&MX_Name) keeps its type. A test should check that every HostFn name resolves to a non-null pointer when the mode is not Missing, and to null when it is.